The MIPS translator has no translation for the MIPS32 release 2 instructions ext, ins, rotr, rotrv, wsbh, clz, or for rdhwr of the thread pointer. Code that uses them loses its effect in the translated output. They should be translated into the equivalent expressions on the destination register.

The translate-form enum ends today at Link, so each translator row for these instructions has no form to name. I add one form per instruction shape: Extract, Insert, RotateImm, RotateVar, SwapHalves, LeadingZeros and HardwareRead. Each row then picks its form, and a new TranslateBits switch emits the micro-operations. DestinationRegister must learn that the rotates, wsbh and clz write rd, while ext, ins and rdhwr write rt. Otherwise a write to register zero would not be recognised as a nop. clz becomes a call to __clz and rdhwr $29 becomes __builtin_thread_pointer, which is why the Intrinsic header is now needed.

The edge cases need care. When ext has pos + size > 32, or ins has msb < lsb, the result is undefined, so the translator returns false. ext with pos 0 reduces to a plain and. ext with pos + size equal to 32 reduces to a plain shift. rotr by 0 is a plain move. rotrv masks with -rs & 31, which avoids an undefined shift by 32. Tests should cover each of these boundaries, rdhwr of other hardware registers, and a destination of register zero.